Some payment gateways open a step of the payment in a window of its own, either through a link that targets a new tab or through a script calling window.open. In the payment web view such a step probably goes nowhere today: the page that should follow never loads, the end of the payment is never recognised, and the learner is left on a page that will not finish. A step opened this way should carry on in the same payment view, so that reaching success or failure there ends the payment with exactly one outcome and one close, as any other ending does.

The payment screen already holds one QWebEngineView and watches each navigation, including redirects and sub-frames, for the end rule. The existing table test checks that each way a page can end gives one outcome and one close. A request for a new window is a separate path in Qt WebEngine. As far as I can tell, the screen does not handle it, so the default behaviour applies and the new window is dropped. Its URL is then never loaded in the view and never tested against the end rule. I still need to confirm this in the screen code.

One fix would be to open a second view as a popup and watch it too. That would mean a second widget, its own close handling, and outcomes that could come from two places. Loading the requested URL in the existing page is simpler. The outcome logic stays in one spot, the learner stays in one view, and a gateway that opens a window for its next step behaves just like one that navigates. I plan to catch the new-window request and point it at the current page, so the navigation it produces goes through the same checks as any other navigation.

Two ways of opening a window go into the outcome table. One is a link with target="_blank" that leads to /tab/success and should give success. The other is a script calling window.open('/window/fail') and should give failure. Each must give exactly one outcome and one close. I also want a direct test that opens '/pay/Success' with '_blank'. That test checks that the page's URL path becomes /pay/Success and that the screen still has exactly one QWebEngineView child, which proves no second view was created.

The same test pins down an edge case. The capital letter in /pay/Success means the path does not match the end rule, since the fixture serves "not the end" there. So the screen must not close and must record no outcome. This proves that only the end rule closes the page, even for a window the gateway opens, and that opening a window does not count as finishing the payment.